The gap bookkeeping in GatherRound stores one record in three parallel arrays, all indexed by a count called gapped_. Each gapped rank's rank, its slot in the caller's values, and the gap it belongs to are kept apart, and the index has to be kept in step across all three. The name gapped_ also reads like a collection when it is really a count. This is a readability and maintenance cleanup: the code should be easier to follow and harder to desynchronise. The results must stay exactly the same.

Today, when a rank falls in a gap whose lowest and highest codes differ, the first pass writes the rank to gap_rank_[gapped_], the destination index to gap_value_at_[gapped_], and the gap number to gap_of_[gapped_], then increments gapped_. gather_gaps then walks q over those arrays. It gathers once per distinct gap, taken from gap_of_[q], and for each entry belonging to that gap it writes 0, 65535, or a taken code into values_ at gap_value_at_[q]. Three arrays sharing one index is an easy place to slip. Adding a field later means touching every write site, and gapped_ looks like it should hold the entries rather than count them.

I'll replace the three arrays with one array of a small struct holding rank, value_at and gap, and rename the count to gapped_count_. Each append becomes a single aggregate store. The inner loop then reads the entry through one const reference instead of three lookups. The comparisons stay exactly as they are: rank <= g.below gives 0, rank > g.below + g.inside gives 65535, otherwise take with rank - g.below. The capacity stays at kMaxRanks. The grouping loop still depends on entries of the same gap being adjacent, so the member comment should say why: ranks arrive in ascending order, and therefore so do gaps. I'll put that next to the array and describe the struct's fields too.

Behaviour should not change, so the existing kernel tests that compare the wide paths against scalar are the check. Those include the grey window cases with outliers at and around the clip count. I should still look over the rest of the class for any remaining use of the old names, since the part of the file that isn't changing could reference them.